When a PNG is reduced, the work file is copied from the source, and then a second copy is made in the work folder. That copy is what the tools' result is checked against, and what is copied through if an OptiPNG run fails. The second copy costs disk space and time on every file, and large images make this noticeable. Where the system lets an open file be read by a handle path, the reducer should use the source file itself, held open, for that role. It should fall back to the extra copy only where such a handle is not available.

Right now ReduceFile calls CopySourceToWorkFile(source, work). It then always calls CopyIntoWorkFolder(work, original) and builds a HeldWorkFile over original. HeldWorkFile opens the path with O_NOFOLLOW and O_NONBLOCK and drops the descriptor if fstat fails or the file is not regular. When /proc/self/fd/N is reachable it swaps its path for that handle. So heldOriginal is always a private copy, even when a /proc handle onto the real source would do the same job. The tools only ever touch the work file, so the source held by descriptor stays as it was through the run. A duplicated copy adds nothing.

I want HeldWorkFile to be able to adopt a descriptor it did not open itself. I'll add a second constructor taking a path and an fd. The existing path constructor will delegate to it, so the fstat and regular-file check applies to both. I'll also record whether the /proc handle was taken, in a throughHandle_ flag with an accessor. Inside the existing try block, after the copy, I open the source with SourceFile and duplicate its descriptor with fcntl F_DUPFD_CLOEXEC. The duplicate outlives the SourceFile object. Doing this inside the try keeps any Error from SourceFile reported the same way as copy errors. I keep the whole thing in a std::optional so the fallback can re-emplace it. heldOriginal becomes a const reference to it.

Why not keep the copy and just skip it sometimes by checking for /proc up front? The held descriptor is what makes the handle path mean "this exact file". Without /proc, the fallback path would be the raw source name, and that could change under us. So the condition for the fallback is "not valid or not through the handle". In that case I do the old CopyIntoWorkFolder and emplace a HeldWorkFile over original, as before. A dup failure returns -1, which makes the held file invalid and so also takes the fallback. The existing valid() check after the fallback still reports a PathFileAccessError naming original.

Edge cases: fcntl may be handed a bad fd if SourceFile is not open. That case probably cannot reach here, since SourceFile probably throws, but -1 is handled either way. I need to confirm that SourceFile exposes fd() and throws Error on failure. I also need to check whether later code assumes original exists on disk, for example for cleanup or messages. Tests should cover three things. With /proc, no copy named original is created and the result check still compares against the source. A failed OptiPNG run copies through the source bytes. Without /proc (simulated), the old copy path is used.